Nodes that step once per frame when a visibility walk reaches them, such as particle systems and precipitation, have no way to learn from the view which frame it is. They also lack the frame time, the view's camera and whether debug drawing is on. Every view should carry this, shadow views included.

Today the visibility view interface gives a walked node only the culling and collection calls plus getStatistics. Nothing tells a node which renderer frame it is in, how long the frame took, where the camera sits in world space, or where debug shapes should go. So anything that advances per frame on visit has nothing to key off. I'll put a small struct on the interface with a frame number, frame time, camera world matrix and a nullable debug line list, exposed through a const getter. A setter per field is the alternative, but a struct keeps implementations trivial.

RenderView stores one. setCamera fills cameraWorld by inverting the view matrix, falling back to identity when the inverse fails. SceneRenderer::collect fills frame number and time, and hands over debug lines only while debug rendering is on and the view is not an aux view. The shadow caster view copies number and time from the main view but gets no debug lines. The test views need the override too. A test should pin down that cameraWorld is the inverse of the view matrix, and that shadow views never get debug lines.